The test sources are formatted by hand and inconsistently: short struct definitions sit on one line, comment columns drift, includes are out of order, and some initializers wrap where they need not. They should all follow the project's formatter style, so formatting noise stops cluttering future reviews.

In this test, the `cases` table in FaultsGiveTheirCodesAndTheDeviceStaysConsistent is broken after the opening brace, with the four entries on a second line. The whole initializer fits on a single line within the width the formatter allows, so the formatter joins it. The entries themselves do not change: "busy 1" with 14, "silent 2" with -1, "garble 2" with -2, and "drop 2" with -3, -2 and -1. The loop that sends each fault through `emulator.control` and checks for an "OK" reply also stays the same.

I would rather run the formatter over all the test sources than fix lines by hand. Hand edits would drift again, and a single mechanical pass settles every case the same way. Other test files get the same treatment: one-line `Case` structs are split to one field per line, trailing comments are realigned, includes are sorted, and long calls are rewrapped. This is layout only. The existing tests need to build and pass unchanged, and running the formatter again afterwards should change nothing.